The shared object store (TESK_OBJECT_STORE) almost never gets hits across builds. Its entries are keyed on the exact compiler binary and on IR text whose comments hold file paths. The plain and sanitizer builds of one tree, other build directories, and copies of a program in other directories should reuse each other's objects. Entries must stay exact for any other source or LLVM.

Today the store keys each entry on store_codegen_identity, which is the file identity of /proc/self/exe and of the LLVM library, plus the whole IR text. Any rebuild of the compiler, even one from identical sources with different C++ flags, yields a new identity, so the sanitizer and plain builds never share entries. The IR comments also carry the paths of the unit's files, so the same program in another directory, or a runtime package from another build tree, misses too. For the store I mean to use a digest of the compiler's sources and of the LLVM it links, made by the build. If LLVM is a separate shared library, the key also takes that library's path and file identity, because it can change under a built compiler.

The project cache keeps the exact-file identity, since it vouches for its own objects. I therefore split the identity in two and pass the one to use into codegen_inputs. For the store key I strip IR comments: a ";" outside quotes runs to the end of its line. This works because LLVM writes quotes inside strings as \22, so every bare quote opens or closes one. The header comment must describe the new inputs. Tests should check that comment stripping keeps ";" inside quoted strings and names. They should also check that two builds differing only in paths share an entry.